When "アンテナ線削除" cannot save "削除.drw" into the drawing's DRW folder, the outcome should be clear and consistent. This covers a read-only folder, a full disk, a disk that fills partway through the write, and a file named DRW where the folder should be. In each case no report file should be left behind, including one from an earlier run, and no antenna list should open. The drawing should keep its wires. The only thing the user sees should be the save's own error message. A later run that does save should report as usual.

The antenna-deletion command finds wires that lead from a pin to nowhere, removes them and saves the result as "削除.drw" under DRW. It then writes antena.txt, which lists the deleted wires and the saved path, and starts the "danglist" viewer on it. The report's text claims two things: that wires were deleted and that the drawing was saved without them. If the save fails, neither claim is true. I suspect the command still writes the report or opens the list in that case, or at least leaves an older antena.txt in place, where it reads as if it belongs to this run. I need to check exactly how the command orders saving and reporting.

The fix I want is to make the report depend on the save's result. Save first. Only on success, write antena.txt and start the list. On failure, delete any existing antena.txt and return without pausing or starting anything. The save already shows its own message saying the drawing stays as it is and the original file is untouched, so I don't add a second message. Writing a failure note into antena.txt would repeat that message and still leave a file that looks like a report. The wire also has to still be live in the document afterwards, because the message promises the drawing is left as it was. If the deletion happens in the live document before the save, it needs to be undone, or done on something that is only committed once the save succeeds. I still have to confirm which of these the code does now.

The cases that matter are not just "cannot open the file". The most important one is a disk that runs out after 300 bytes. The save must count a partial write as a failure rather than a finished file, and the report must not follow it. A file sitting where the DRW folder should be must also fail cleanly, not be treated as a folder that already exists. Each case should leave nothing behind that would affect the next case.

The test runs each fault through a disk fault plan over a fresh drawing: one part R1 and a wire from (100,100) to (100,200), with a stale antena.txt already present. For each fault it checks four things. antena.txt is gone, nothing was started or paused, the only message is the save failure text, and exactly one wire is still live. It then removes the DRW folder, runs the command again on a working disk, and checks the full CP932 report with the coordinates, page 1 and the saved path, that "danglist" started, and that the wire is gone.